The HasNoLengthLimit format test compares very long wide strings with gtest's equality macro. When it fails, the log fills with those strings, including one of 300000 characters. Failures should stay short and readable while still checking the results exactly.

The test checks kiro::format at three sizes: 1023 characters, which fills the first buffer exactly, 1024 characters, and a 300000-character string of U+65E5 wrapped as "<…|42>". Each content check uses EXPECT_EQ on std::wstring. On a mismatch, gtest prints both operands in full. For the big case that is two enormous, mostly non-ASCII wide strings, which makes the output nearly useless and possibly slow. The big case already asserts out.size() first, and that size check is the part a reader can actually act on.

I'll switch the full-string comparisons to EXPECT_TRUE on ==, so a failure prints only the expression. To keep the diagnostics useful, the 1024 case gets its result stored in a local and a separate EXPECT_EQ on the sizes, matching the big case. The 1023 case keeps only the boolean check. The test should still pin down exact content and length at and just past the first buffer boundary.